The CSV benchmark, which times what `--csv` does for a 1500-sample plot, no longer matches how the command line now produces the samples file. Sampling now happens in a separate preparation step, and the plot fields it relies on have been renamed. The benchmark should build and keep measuring the real `--csv` work, so that its timing stays meaningful.

At the moment `BM_Csv1500Samples` sets `plot.p.WWidth` and calls `samplesCsv(plot.p, plot.in)` directly, both inside the timed loop and for the "rows" counter. The plot record is being reorganised. Width is now `plotWidth`. The samples live in `p.samples` and are filled by `preparePlot(p, Drawing::First, plot.in)`. `samplesCsv` only writes out samples that already exist, and it takes `plot.in.overlays`. The command line's csv path now copies `plot.p`, prepares it, then writes. The benchmark must do the same, or it would time only the text formatting of an unprepared plot, which probably yields no rows at all.

I'll put that copy-prepare-write sequence in a small lambda, `csvOf`, and call it from both the loop and the counter. Copying `plot.p` on each iteration also keeps the loaded plot unchanged between runs. The measurement now covers sampling plus text, which is what `--csv` costs. The comment stating 1240 + 100 + 160 = 1500 samples stays as it is. The rows counter is the value to check: it should still report about 1500 lines.